The helper that turns a component number into the index-friendly range of numbers below it ("601." up to "601/") is a fact about component numbering, yet it sits among the general SQL utilities. The delete cascade also lives in a namespace named differently from the one that holds component numbering. Component-numbering logic should live together under one component namespace, so callers find it where they expect it.

Right now DeleteSubComponent and DeleteMainComponent call sql::descendantsOf and hold an sql::DescendantRange. They use its lower and upper bounds so that the "below this number" condition becomes col >= lower AND col < upper, which an index can serve. The struct and the function are defined in the sql header and source, beside forEachTextRow and quotedName. But they only know that '/' comes right after '.', which is a rule about component numbers and not about SQL. The data/ComponentNumber header already holds numberOfText in namespace component. I am moving DescendantRange and descendantsOf there unchanged and removing them from sql, and I am not leaving an alias behind. This file's namespace changes from components to component, so the delete functions now sit in the same namespace as the helper.

Other code has to follow. The branch-counter code and RelinkLevel switch to component::, and the case-fold test includes the new header and uses it. DeleteCascade.h has to declare the functions in namespace component, and I still need to find every caller of components::Delete* and update it. The behaviour stays the same, so the existing delete and relink tests, plus the query-plan check in indexesStillServe, should keep passing. That check confirms the range query on UnderKompNr still uses an index.